Two test fixtures that run a private PostgreSQL server and restart it mid-test each repeat the same setup. Both check whether a server can be run and skip if not, start it, open a connection as "postgres", and define their own restart helper. This copy-paste should be shared in one place, so that every restart-style test starts, connects and restarts the server the same way.

Right now ServerRestartTest derives from ::testing::Test and owns an OwnPgServer m_server and a DbConnection m_db. Its SetUp skips with OwnPgServer::unavailable()'s message when no server can be run. Otherwise it asserts on m_server.start and on opening m_db with the connection string and the "postgres" user. Only then does it apply the schema and insert the staff row. It also has a restart() that asserts on m_server.restart. DbReconnectTest carries the same skip check, start, connect, restart() and members. I'll move all of that into a shared base, RestartingServerFixture. Its SetUp skips or starts and connects, it owns m_server and m_db, and it provides restart(). Both fixtures then derive from it and keep only their own data setup.

The catch is gtest's control flow. GTEST_SKIP and ASSERT_* only return from the function they run in. When the base SetUp skips or fails, the derived SetUp must stop too, or it would apply the schema against an unopened connection. So each override calls the base SetUp and then returns early if IsSkipped() or HasFatalFailure(). The tests' calls to restart(), m_db and m_server should resolve to the base members unchanged. I still need to confirm that the base exposes them as protected. The existing test bodies already cover a restart followed by search, plan and booking, so they should pass as before. A skipped environment should still report as skipped rather than failed.